A GIF message whose service filename contains folder-climbing parts like "../../face.gif" currently gets no local file URL at all. The file is then fetched remotely even when it sits in the local folder. Such a name should resolve to its last component inside the media folder. A bare ".." should still fall back to the remote URL.

Today `DVMessageOfGifImageCell::remoteURLForMessage` refuses to join any filename that tries to leave the folder. The test checks only that the result does not start with "file://". A sent GIF whose stored name carries a relative prefix therefore ignores a local copy that exists under its plain name and goes to the network. Rejecting the name keeps the path inside the folder, but it throws away a usable name. Cutting the name to its last path component also keeps the path inside the folder and still finds the file. So I plan to strip the name down to its final component instead of rejecting it.

The edge case is a name whose last component is itself "..", or probably "." or empty. Those must not be joined. They should give the same remote URL as when there is no local name. The test should pin down both outcomes. "../../face.gif" should become "file://" + folder + "/face.gif", and ".." should equal the message's remote `url`.